Today, if the app closes or crashes mid-session, the captions and translations from that session are lost. The user has nothing to reopen or export afterwards. Sessions should be kept on disk as they happen. When a session was interrupted, the next start should offer that transcript in the main caption window, where the user will see it, so they can export it or dismiss it. Users also need a setting to turn keeping transcripts off and an action that deletes the saved ones. That matters for meetings and lectures where the record is the whole point.

The model side is being built elsewhere. SubtitleModel gets a keepTranscript setting that defaults to true, and a journal writer. On construction it starts looking for an interrupted transcript. Export now runs through exportLines, which takes the history, a CaptionTimingRecord and the targets explicitly, so an older session's lines can be exported without touching the live ones. There are also note keys for journal problems: disk full, failed, newer, unknown. What the caption window lacks is any place to show this. CaptionView has a header, a toolbar and the workspace, and nothing in between that could say "an earlier session was interrupted".

I am adding a TranscriptRecoveryBar. It takes the model and the text lookup, the same as other text-driven parts of the view, and sits between the toolbar and the workspace in the column. The workspace keeps its stretch factor of 1, so the bar only takes the height it needs. I considered putting the offer in a dialog or in the status line. A dialog on startup interrupts the user. The status line is absent in the compact strip. A bar in the column stays visible and out of the way. The header needs a forward declaration and a recoveryBar() accessor like the other widget accessors, so UI tests can reach it. The member sits after export_ so the initialiser order matches the declaration order.

Tests should pin down a few things. A leftover, incomplete journal in the data folder, which AppUnderTest::dataFolder now exposes, makes the bar appear at the next start. Exporting or dismissing from the bar behaves as intended. With no journal, the bar stays hidden.